A design file forgets the address list. Someone who loads a list, picks which of its columns make each address line and chooses the card to start on loses all of that on saving and reopening, and has to set the list up again. The design file should keep the list exactly as its file held it, whatever its encoding, together with the column choice and the start card, so a reopened design prints the same run. The design format's version should rise to say so, and refusals of newer major versions should name the new version.

The design-file tests build one rich design in sampleDesign and check two things. It must come back from writeDesign and readDesign unchanged, and the zip must hold a mimetype entry, design.json and the pictures stored as they are. Today that design has no address list and no start card, and the tests pin the format at "1.3" with exactly three entries: mimetype, pictures/corner.bmp and pictures/front.jpeg. The writer and reader are gaining an addresses section and an addresses/list entry from 1.4 on, so these tests have to say what the file now holds.

I give sampleDesign a small semicolon list read by readAddressList under the name /lists/Freunde.csv. On purpose its bytes are Windows-1252, with \xDF in the header and \xF6 in "Köln". If the writer re-encoded the text instead of storing the bytes, the raw comparison of entry four against design.addresses->bytes would catch it. The columns are {{1}, {2}, {}, {0, 2}}: a single column, another single one, an empty group, and a group of two. That covers every shape the text form has to carry. I set startCard to 3, inside the 1 to 4 range the reader accepts and away from the default of 1, so a field that was read and then dropped would show.

In the round-trip test I compare back.listAddresses() with the one address the list gives: "Udo", "Ring 1", then "Köln Ring 1". The empty third group adds no line, so this checks that the columns came back as well as the rows, and that the Windows-1252 bytes decode to the same text after reopening. I check startCard too. The existing "plain" design with no pictures stays as it is, but being copied from the sample it now carries the list and start card too, so it no longer covers the case where nothing optional is present.

In the archive test, unpack now also looks for addresses/list.csv. The list is not a vCard, so the writer names the entry with .csv. I expect four entries with the list last, its bytes identical to the original, and design.json holding addresses.columns as "1|2||0 2". That string is the one I want the format to use: "|" between lines, spaces between the columns of a line, and an empty group left empty. The version check moves to "1.4", and the refusal test for a 2.0 file now expects "reads design format 1.4" in the message.

One more edit is needed. The test for large photos made its bigger front picture with keptPicture from new bytes and the old file name. I copy *large.front into a CardPicture, append the 65 MB of zeros to its bytes and wrap it in SharedPicture. That grows only the bytes and keeps every other field of the picture as the sample had it, whatever keptPicture would rebuild. It probably also stays correct if that helper's signature changes along with this work; I still need to check that before relying on it.

Other cases belong elsewhere. A list entry the reader refuses, a start card out of range, and a 1.3 file opened by the new reader (which should take no list and the default start card) want tests near the reader's other hostile and older-version cases, if they are not there already. The larger behaviour, where addresses fill sheets after the start card, is covered by the new card-run and command-line tests, not here.